Idle rows in the download list get their byte counts through a static helper that lists the part-file directory on every call, and new downloads start with an empty temp-file name. Byte counts and temp-file names should come from the running download system, which knows its partial-downloads folder.

Today the model is built with a plain function, and the main form, the CLI run and the test fixture all pass &TDownloadSystem::BytesDownloaded, a static that scans the base's directory. The model is created before the download system exists, though, and the system now keeps a folder index (folder_), so the useful function is a member bound to `this`. It cannot be handed in when the model is constructed. So I am giving the constructor a default of an empty function and adding SetBytesDownloaded, which the TDownloadSystem constructor calls with a lambda over its own BytesDownloaded.

Until that call, the function is empty, and idle rows must show no count. The model's own code probably already checks bytesDownloaded_ before calling it, but that still needs a look. The three call sites drop the argument.

A test should check that, once the system is built, idle rows get their size from the system's function. It should also check that a model without a function shows none and does not crash.